The SQL dump stops working when the program sits in a directory whose name has non-ASCII characters, such as "Kassör". The operator creates the dump file there, but it is never written. The dump should work no matter what the program directory is called.

Today DumpSql appends "vandrel.txt" to ProgramPath() and passes that std::string straight to std::filesystem::exists and to std::ofstream. The library keeps its path text in Windows-1252, but the file system names files in UTF-8. So a directory like "Kassör" becomes a byte string that names no existing file. The exists check fails, and the dump is silently skipped. I convert the path to a native std::filesystem::path first, probably with the project's NativePath helper. Its exact conversion still needs a look. I use that path object for both the check and the stream. The error message in FileError still uses the library text, which is fine. I also switch to is_regular_file with an error_code, so a directory named vandrel.txt or a failing stat just returns and never throws.

In the test I extend DumpSqlOnlyWhenTheFileExists. It creates a subdirectory with ö in its name and sets the program path to the Cp1252 form of that name. It pre-writes "old" to the dump file and checks that DumpSql overwrites it with the CRLF-terminated query lines. That pins down the encoding round trip, not the truncation.